The hot corner picker draws four corner targets, but assistive software sees only one control named "Hot corners". A VoiceOver user cannot find the individual corners, cannot tell which are chosen, and hears nothing when a click toggles one. Each corner should show up to assistive software as its own button, named with the picker's existing per-corner label (for example "Hot corner: bottom left"), and report itself as selected while that corner is chosen. A toggle should announce the change of state. Mouse clicks must keep working exactly as they do now.

Today the picker is one custom-painted widget. It keeps a tween per corner for the drawing, handles mouse presses on the quarter circles itself, and sets a single accessible name, "Hot corners". A static `accessibilityLabel(corner)` already gives each corner a readable label, but nothing puts that label in front of assistive software. `click(corner)` updates the stored selection, calls `refresh()`, then `onChange`, and sends no accessibility event. The corners have no accessible form, so there is nothing to name, nothing to report as selected, and nothing to announce.

Qt builds its accessible tree from widgets. The simplest route is one small child widget per corner, placed over the part of that corner's circle that shows, with `WA_TransparentForMouseEvents` set so clicks still reach the picker and the existing hit-testing does not change. I could write a full `QAccessibleInterface` for the picker, with synthetic children, rects and index bookkeeping. That is more code and easier to get wrong. Real child widgets give geometry and parent links for free. Each child's rect is the square of side `2 * reach` around `cornerPoint(c)`, intersected with `screenRect()`, which is the visible quarter circle's bounding box.

For role and state I subclass `QAccessibleWidget` with role `Button`. Its `state()` marks the target selectable, and selected when `picker.picked()` contains the corner. Reading the state live from the stored selection means it cannot drift from what is drawn. A factory installed through `QAccessible::installFactory` hands out that interface when the object is a corner target. I guard the installation with a function-local static so it happens once however many pickers are built. Installing it from the constructor is a bit unusual, but it keeps the change inside this file. In `click`, after `refresh()`, I send a `QAccessibleStateChangeEvent` for the clicked target with `selected` flagged, so screen readers announce the toggle. It goes out after the stored selection is set, so the event carries the new state.

The header needs a `targets_` array indexed by corner and a public `target(Corner)` accessor so tests can reach the widgets. Edge cases: corners near the top and bottom are clipped by the screen rect, which is why the intersection is needed. The targets' geometry is set once in the constructor, so if the picker's layout could change after construction, that needs a look.

A test should query the accessible interface for each target and check three things: the name is "Hot corner: " plus the corner's title, the role is `Button`, and `selected` holds only for the stored corner. It should then click one corner on and another off and check that the state follows. It should also confirm that the top-left target sits at (0, 4), which matches the 4-point padding, and that it is transparent to mouse events.